The tarvex CLI has commands demo, pub, echo and bench, but nothing for measuring end-to-end performance between a publisher and a subscriber. Users want a `perf` command that runs in a pub or sub role on a topic and accepts tuning options. It should reject bad input with a clear one-line error, as the other commands do, and should describe itself under --help and -h.

Right now the error test covers bad input for pub and echo, such as an invalid --rate value, an unknown --colour flag and a missing topic. The help test loops over "", demo, pub, echo and bench. I'm adding perf with a positional role (pub or sub) before the topic, a repeatable --property option in name=value form, and a --path option limited to a fixed set of choices. The parser should handle role and path with the same "not in" set check that produces messages like "--path: direct not in". That keeps errors consistent with existing validators, so I'm not writing custom messages for them. --property needs its own check, because a value without '=' has to fail with "expects name=value" instead of being silently ignored.

Tests need to pin down three failures, each giving one line and a failing status: the unknown role lurk, a property with no equals sign, and an unsupported path on the pub side. Perf also joins the help loop, so --help and -h must both work. The command registration, the implementation and the docs change in other files.